The settings tests leave three behaviours unpinned. A stored voice should be restored by its identifier, not by its list position, because the voice list can be reordered when the language changes or voices are added. When the desktop cannot open the help or web address, the user should see the address rather than have nothing happen. The speed-test button's sample either plays silently or, on a machine without a sound device, reports one specific Application Error. Today that last test only checks that any message mentions "audio", so a wrong or duplicated error would slip through.

The test class loads the form and drives its buttons against a recorded prompt object. The existing voice tests only cover the stored "Combo" position: they load it and compare Combo1's index and voicePosition. Nothing checks what happens when the stored "Voice" identifier and the stored position disagree. That case is the real one, because InstalledVoices() can come back in another order. I will store "Combo" as 5 and "Voice" as the identifier of voices[2], then expect index 2 after load. Picking index 4 afterwards must write voices[4]'s identifier back to the "Voice" setting, so the identifier is both read and saved.

For PushButton6_Click, the prompt double already has a desktopOpens switch and an opened list. I will set desktopOpens to false and queue a Yes answer. The test then checks two things: exactly one open was attempted, and the last message shown contains that URL's string. This pins the fallback without hard-coding the address in the test.

The speed-test case is the weakest today. It loops over every shown prompt and accepts any text containing "audio". That passes with zero messages on a headless machine, and it also passes with several messages that each mention "audio". I want the test to branch on QMediaDevices::audioOutputs(). With a device, no prompt text at all is allowed. Without one, exactly one prompt must be shown, titled "Application Error". Its text must start with "No audio output device is available to play the sample." followed by the "\r\nin Narravox2021/08/31.Speak.SaveToWAV at line 136" location, which shows the failure surfaces at the speaking step. That needs the QAudioDevice and QMediaDevices includes. The existing assertions that SavingNow and isBusy() are false stay, so the run always ends either way.

One edge case is that the branch makes the test's outcome depend on the host. I accept that because the two branches are mutually exclusive and each is strict. The voice test assumes at least five installed voices, since it reads voices.value(4). If fewer exist, value() returns an empty identifier and the comparison becomes meaningless. The fixture voice set probably provides enough, but that still needs a look.